The fuzz support can cut a stream into random pieces, but a piece may run across a spell where the device was quiet. Nothing tells which piece carries a record's last byte either. Fuzz tests need both so they can check the time each passing arrives against the device's timing.

Today the fuzz support header declares only Pieces(stream, draw, maxPiece), which cuts anywhere into pieces of 1 to maxPiece bytes. That fits tests that only compare decoded tags. The decoder tests now also want to check arrival times. A device that paused before sending a record must not have the bytes before and after that pause read together in one piece, because then a record sent before the pause would seem to arrive with data sent a minute later. Tests also need to map each record's end position to the piece that completes it, so they can compare the times of passings with the times of pieces.

I am adding an overload that takes rising break positions. It cuts each span between breaks with the existing Pieces and joins the results, so no piece crosses a break. I am also adding PieceOf, which walks the pieces and, for each rising end position, returns the index of the piece that brings that record's last byte. Edge cases to handle: duplicate breaks or a break at 0 must give no empty pieces, and an end past the stream should come out as pieces.size(). A test should pin down that no piece spans a break and that each index points at the right piece.